When one of the application's sounds, pictures or help texts is missing from its resource file, or its stored length runs past the data area, the game quietly plays on without it. Nobody learns why a sound never plays or a help text stays empty. A sound heard only late in a game may go missing without any sign at all. Each unusable resource should be named once, in a single line, the first time the resource file is used. The check must not read every resource's data up front, and everything else should keep working as before.

Today `ResourceFile::read` finds the entry and then handles two cases. For a parsed, in-memory file it takes the length word straight from `owned_`, because parse() has already checked it. For an opened file it reads the four-byte length word with `readFully`, checks it against `dataEnd_` through `blockLength`, and only then reads the data. `contains` only reports whether the index lists the entry. So the only way to learn that a damaged length makes a resource unusable is to call read() and pull in its data.

I will move the length step into a private `lengthOf(entry)`. It returns the length for both cases, or nullopt when the opened file's length word cannot be read or does not fit. read() will call it and then copy from memory or read from the descriptor. A new public `readable(type, id)` is just find plus `lengthOf`: the same check read() makes, without touching the data. I choose this over calling read() and throwing the result away, which would load every sound at startup. `ResourceFork` gets a matching `readable` with the same `validId` guard as `lists`. The resources layer will then, once per fork, name each table entry that is not readable.

Tests should pin down three things. First, an entry with a corrupted length word is listed but not readable, while its neighbours are readable. Second, an id that is not listed is not readable. Third, every entry of a parsed file is readable. At the game level, a bad length and a left-out resource should both give the same one line at first use, and nothing for a good file.